When recording is punched in without a punch range, the recorder gets a record strobe over MIDI Machine Control. Punching out, though, never sends it the record exit, so the recorder keeps recording until transport stop. A punch-out should take the recorder out of recording once, without repeats. Stop should still end recording whether the pass punched out first or was stopped while punched in, and the next punched-in pass should strobe the recorder again. Tests should cover all of these cases.

`MmcUpdatePunch` returns at once when `MaySend()` fails or `IsPunchedIn()` is false. Only while punched in does it work out whether recording is wanted, checking the song tick against any punch range. So when a pass punches out, the function bails before it can notice the change, and no exit command (0x06, 0x07) ever goes out. Inside a range the tick comparison already handles leaving the range. The gap is the punched-in flag itself going false.

The fix is to stop treating "not punched in" as a reason to skip. I'll start `want` from `IsPunchedIn()` and consult the punch range only when that is true. Then the existing logic that compares `want` with what was last sent probably emits the exit the same way it does for leaving a range. Adding a separate exit path in the punch-out code would duplicate that bookkeeping.

The existing test clears `kRecordPunchedIn` before `MmcStop`, which hides the stopped-while-punched-in case. I'll rework it to run three passes: stopped while punched in, punched out via `PunchOutRecording`, then stopped while punched in again. The flag gets cleared only after `MmcStop`. A punched-out pass must send strobe, exit, stop. Calling `MmcUpdatePunch` twice after the punch-out checks that the exit is sent once. The other passes must send just strobe and stop, and each pass starting fresh checks that Stop resets the state so the next pass strobes again. Separately, the flaky time-code sync test should report which step lost its pass, to make failures easier to diagnose.